Several GUI test files each keep their own copy of the same small helpers. One builds the double-zero-terminated filter list that the common file dialogs take, and others read a control's client rectangle or a button's check state. The copies are starting to drift. The tests should share one definition of each, so that expected filter lists are built the same way everywhere.

Today the report-commands test builds its expected filter list with a local lambda, and the advanced-options test has its own FilterOf function. Both append each entry's text and pattern with a zero after each, then two zeros at the end. ChildRect and Checked are also copied across several dialog tests. The Checked copies already differ: some use SendDlgItemMessageW with BM_GETCHECK and one uses IsDlgButtonChecked. I'll put the filter-list builder in the file-dialog helper header, next to FileNameEdit, under the guitest namespace. ChildRect and Checked go in the general GUI test support header. The helpers are inline, so the headers can be included from many test files.

The file-dialog helper header needs the standard headers for initializer_list, u16string and pair, so that it does not rely on whatever the callers include. Each test file then drops its copy and brings the shared name in with a using declaration or a qualified call. The expected strings stay as they are. The existing assertions are the check: the full save filter list, the list truncated to 60, and the two chooser filters must still compare equal, trailing zeros included.